Finding the entry nearest a given x in a chart data set costs more than it should. Each halving step of the search reads the x of two neighbouring entries, so large sets pay about twice the reads they need for every lookup, such as highlight or touch queries. I want the lookup to read roughly one entry per step on ordinary sorted data. The results must not change: the nearer neighbour wins, the upper one wins a tie, the rounding modes behave as they do now, and sets whose entries have a NaN x still resolve as they do today.

Right now `entryIndex` bisects over pairs. At each step it compares `xDistance` for `middle` and `middle + 1` and moves toward the closer one. On an exact tie it uses the sign of `xAt(middle) - xValue` to favour the upper neighbour. That costs three `x()` calls per step, two of them on `middle`. It does handle NaN x values, because the distance helper treats them as infinitely far. Once it settles on `high`, the rounding switch works from there.

I'll move the nearest-index search into its own private helper, `nearestXIndex`, declared in the header beside `isPosition`, and keep `entryIndex` as the caller that guards an empty set and a NaN `xValue`. The helper first runs a lower-bound bisection for the first entry whose x is not below `xValue`, reading one entry per step. Off the top end it returns `count - 1`, and at index 0 it returns 0. Otherwise it compares the two neighbours and keeps the upper one when `aboveDistance <= xValue - below`, which gives the same upper-wins tie as before. I set `aboveDistance` to zero when `above == xValue` so that an infinite x equal to the target doesn't produce inf minus inf.

I can't simply drop the pairwise search. A plain lower bound mis-steers as soon as it reads a NaN, because `x < xValue` is false. So I track whether any probe read a NaN, or whether either final neighbour is NaN, and in that case I rerun the old pairwise bisection unchanged, apart from inlining the `d1` comparison. Data with NaN x then pays the old cost plus a partial first pass. That's an acceptable trade for keeping its results identical.

Tests should compare the new lookup with the old behaviour on ascending data. They should cover exact hits, midpoints where the upper entry must win, targets below the first and above the last entry, single-entry sets, duplicate x runs, and infinite x values at either end. They should also cover sets with NaN x placed where a probe lands, plus each rounding mode applied on top. I still need to check whether duplicate runs settle on the same member in both searches.